If a cell is open in the editor when the rows get sorted, filtered, or shown again, the editor stays open over the same screen position. It then shows the old cell's text over whatever row has moved into that place, and committing could write that text into the wrong unit. An open cell should close whenever rows move.

Today PermuteRows, SetLogicalOrder, SetRowFilter and ClearRowFilter in TStringGrid rearrange cells_ and then call InvalidateGrid. Nothing in that path looks at an open editor, so it stays where it was while the rows beneath it change. I want a virtual hook on the base grid, RowsAboutToMove, that is empty by default and is called at the start of each of these four operations, before cells_ is touched. TOrvGrid overrides it to call CloseEditor. Closing it after the move would be too late, because any write-back would then go through the new logical order and land on the wrong unit. Putting the hook in the base class also catches every caller of these four operations, not only the filter bar. In ClearRowFilter it goes after the early return, so a call with no active filter changes nothing.

The test needs to open a cell with F2 and then filter so that its row is hidden. It should check that the editor is hidden and that the row that took its place did not get the editor's text. Then it clears the filter with Escape and checks that the editor is still closed and the original cell kept its value.